In English, choosing a direct-debit mandate from the drop-down in the bookings window no longer carries over the signature date from the address book, so the booking is stored without it. The list headings also stay in German while the cells are shown in English. Two smaller annoyances go with this. Clicking into an empty date field near its right edge puts the cursor at the end of the mask, and the digits typed there are lost. A long bank name in a read-only or disabled field shows its tail rather than its beginning. All of this should behave the same in both languages.

A list field keeps the German text each cell was filled with under Qt::UserRole + 7. `showListInLanguage` relies on that stored text so that switching language can show it again. The value column is never translated. Other cells, dates among them, are shown in the window's language. The trouble is that `listCell` returns what the cell displays. A caller that reads the signature date from the mandate list therefore gets English-formatted text when the window is English, and that text no longer parses as the stored German date. The booking then goes in without the date.

I don't want every caller to know about the language, so `listCell` itself should hand back the filled text. It reads the stored role when it is valid and falls back to the display text for lists that were never translated. Some callers really do want the visible text; the data-connection test that expects "(none)" is one. For them I keep the old behaviour under a new name, `shownListCell`, and move that test over to it. Any other caller of `listCell` still needs a look, to see whether it compares against shown text. The role number moves from a local in `showListInLanguage` to a named constant, `kFilledRole`, because three places now use it.

The headings are handled the same way. `setListColumns` stores each caption in `kFilledRole` as well as showing it. After the cells are translated, `showListInLanguage` runs each stored caption through `Listenwert`, which leaves German as it is. For that to work, the translation table needs the heading words (Mandat, Empfänger, Fibukonto and so on). The e-mail list caption must also be spelled "Empfänger" so that it matches its entry.

For the date fields, the event filter that amount fields already use now also goes on date fields. On a mouse release in a Date or DateAlt field whose text contains no digit, which means only the mask placeholders are there, I clear any selection and put the cursor at position 0. A field that holds digits keeps the cursor where the click left it, so correcting a single digit still works. The existing amount branch checks `m_format == Amount`, so date fields don't trigger it. For long texts, `setText` moves the cursor to 0 only when the edit is read-only or disabled. An editable field keeps `QLineEdit`'s usual cursor at the end, so typing continues as before.

The tests should pin down several things. The mandate-list test should run in German and English, check the visible headings, book the mandate, and find the address-book signature date in the stored booking. The date-field test should click near the right edge of an empty date field, type the digits in each language's order and get the intended date, then show that a second click into the now-filled field leaves the cursor past 0. The bank-name test should set a long name in read-only, disabled and editable states and compare the cursor position: 0 for the first two, the text's length for the editable one.